Today resize_window answers the page before the window has actually taken its new size. If the window is maximised or full-screen, the resize can also fail to apply. On top of that, http_get and http_post block the window's event loop while they wait on the network. Page calls should get their answers when the work is really done, and network requests should no longer freeze everything else.

Right now `WindowControl::resize_physical` returns a `Status` synchronously, and `dispatch` returns a `CommandResult` straight away. Every command runs to completion on whatever thread called it, so a slow HTTP request stalls the main loop. The resize reply can only say the request was made, not that the window has settled. I am turning resize into a callback: the implementation first leaves the maximised or full-screen state, then calls `done` once the size lands or a short wait runs out. It calls `done` with the reason if the request cannot be made. `dispatch` gains a `Reply` form that answers exactly once.

I keep the old returning `dispatch` as a thin wrapper so the existing tests and simple callers still work. If the reply has not come back by the time it returns, it reports that the window has not taken its size yet. I add `runs_off_main` so the host can send http_get and http_post to workers and post their replies back to the main thread. The host code and the fake window in the tests have to follow the new signature. The tests should pin down three things: network replies arrive later and on the main thread, while get_app_version still answers immediately.